The RBJ biquad source (the `configure` functions for LowPass, HighPass, BandPass1, BandPass2, BandStop, AllPass, LowShelf, HighShelf and BandShelf, plus their helpers) still uses the old layout. Opening braces sit on their own line, a one-statement `if` is split over two lines, and the closing namespace comment has one space before it. This makes it look different from the rest of the library as that code moves to a single shared style. Bring this file into line with that style so future diffs show only real changes. Filter behaviour and coefficients must stay exactly the same.

The file builds RBJ-cookbook biquads. An anonymous namespace holds the shared pieces. `Angle` and `angleOf` turn a frequency into w0 and its cosine and sine. `ShelfConstants` and `shelfConstants` compute A, alpha and 2·sqrt(A)·alpha, and they throw a `std::logic_error` when the radicand goes negative. `qAlpha` checks q and returns sn / (2q). Each filter's `configure` then passes six coefficients to `assignCoefficients`. The code itself is fine. The issue is layout only: structs and functions put their opening brace on the next line, the radicand check puts its `throw` on a separate line, and both `} // namespace` closers have a single space before the comment.

The wider codebase is moving to one formatting style, and this file is one of the leftovers. That style attaches braces to the declaration, allows a short guarded statement on one line, and puts two spaces before a trailing comment. The matching header with the class declarations needs the same treatment. Its access specifiers also change from flush-left `public:` to the one-space-indented form. The Bessel, Elliptic and Legendre alias headers get the same pass, with each `template <int MaxOrder>` moving onto its own line above the `using`. The shared design-base header changes too. Besides the layout, its members go from `m_cascade`, `m_analog`, `m_digital` and `m_prototype` to `mCascade`, `mAnalog`, `mDigital` and `mPrototype`. Every `this->` use in the derived designs has to follow that rename, or the templates will not compile when they are instantiated.

I would rather have the formatter produce the layout than edit it by hand. Hand edits drift, and the aim is a file the tool leaves alone on its next run. The code already suggests another option: leave this file as it is and only format new code. That keeps the mixed look that prompted the request, and every later touch to these functions would carry unrelated whitespace noise. So I take the full hit now.

The main risk is changing arithmetic by accident. Every coefficient expression must keep its operands and signs exactly. That matters most for the shelf formulas, where a swapped `+`/`-` around `k.s2` or `w.cs` would still compile and quietly give a wrong filter. The long single-line `assignCoefficients` calls in the pass, band and all-pass filters stay on one line, so the column limit must be wide enough not to wrap them. The HighShelf call already spans two lines and keeps that break. I also keep the comments as they are, including "The shelves' A, alpha and 2 sqrt(A) alpha." and the note on the published high-shelf formula. The exception message "shelf slope too steep for this gain" must not change, because tests may match on it.

Nothing about the public API changes. The class names, `configure` signatures and parameter names in the header stay the same, so callers need no edits. The member rename in the design base is protected, so it should only affect the derived designs in that header. Whether anything else reaches those members by name still needs a look.

For testing, the existing response and coefficient tests should pass without any change. That is the real evidence that behaviour is the same. It is worth making sure some test checks each RBJ type's coefficients against known values, including a shelf whose slope makes the radicand negative and so hits the throw. Running the formatter in check mode afterwards and seeing no changes would show the file now follows the project style.